A mouse handler that holds the button and polls its own messages in a tight loop, the way a held scroll arrow repeats, hangs under the headless test environment. When nothing is pending, the virtual clock never moves, so the handler's timers never fire and a scheduled button release never arrives. Polling with an empty queue should behave like a wait and move time forward to whatever is due next. Then auto-repeat controls can be tested with exact timings: one step at once, one after the initial delay, then regular repeats until the release.

The existing Queue tests cover only blocking waits. A wait moves the clock to the next scheduled action, and a wait with nothing due aborts. A handler that spins on PeekMessageW with PM_REMOVE and never blocks probably gets FALSE back every time the queue is empty, with time frozen. So a pattern like the one in CHeldWnd, which sets a 500 ms timer, switches to a 50 ms timer and leaves on WM_LBUTTONUP, loops forever. I want an empty peek to do what a wait does: jump the clock to the earliest due timer or headless::At action, run or post it, and let the peek see the result. Advancing by a fixed small tick on each peek would also work, but it would be slow and would blur the timings. Jumping straight to the next deadline keeps the results exact.

Ordering at a shared instant matters. The release is scheduled at 1200, which is also when the 50 ms timer is due. The test expects the last step at 1150 and the clock at 1200, so the posted WM_LBUTTONUP must be seen before a WM_TIMER due at the same moment. That matches the usual rule that WM_TIMER is produced only when no other message is waiting, and I need to check that the peek path keeps that priority. I also need to decide what an empty peek does when nothing at all is scheduled. Aborting like a wait keeps a runaway loop from hanging the test, but that path still needs a look.

The test should pin the step count, 15 (one at 0, one at 500, then every 50 ms through 1150). It should also pin the first, second, third and last values, and that the clock ends at 1200. The handler kills both timers on the way out, so no timer is left for later tests.